The alignment sampler, which gives the value alignment reads at a pixel (luminance or the green byte, with bias and dark frame removed), is declared and defined inside the alignment UI code, next to click handling and FFT box sizes. Code that only needs pixel values has to pull in that UI header. I want the sampler to stand on its own so non-UI code can use it. Existing callers must keep working, and its dark-frame behaviour must stay covered by tests.

Today `AlignSampler` sits in this header with its inline `Plain` and `Conditioned`. Its constructor and `DarkAt` live in the UI source, along with a private `PlanesCover` helper in that file's anonymous namespace. The constructor turns dark subtraction on only when `Usedarkframe_Checked` is set, `Rawdark_Checked` is not, and every dark plane covers the working bitmap. `Conditioned` subtracts the bias when blurring, clamps at zero, then subtracts the dark value scaled by 0.0078125. I'm moving the class, its constructor, `DarkAt` and the coverage check into their own unit. This header includes the new one, so every current user of `AlignSampler` still compiles without edits. Forward-declaring here would force each caller to add an include, so I'm not doing that. `RoundEven` stays behind because the remaining UI code still uses it.

The sampler must read the calibration dark planes under whatever name and scale the calibration now uses. The updated test writes 257 × 10 for "10 on the 8-bit scale", so the dark scaling probably needs checking against that rather than keeping 1/128. The test should pin three cases at pixel (63, 63) of a uniform 90 frame. Explicitly created 2 × 2 planes are ignored and give 90. A fitting 64 × 64 dark gives 80. With `Rawdark_Checked` set, the value is back to 90, because the mosaic already removed the dark.